The central-database status lies when the upload is stuck. If the connection is up but nothing goes out (a journal row that makes no sense, a table locked on the server, a row number the central base already holds for a different line), the window still says "połączona, zaległe: N", and the operator has no idea why the backlog keeps growing. A server that stops answering mid-statement can hang the upload indefinitely. The status should say plainly when sending is stuck or deliberately stopped, and why, in short Polish. Statements and dead connections should time out. Missing server, database or user should be reported before any attempt is made.

Right now CentralStateText knows three states. It says "wyłączona" when the feature is off, "połączona, zaległe: N" whenever `connected` is set, and "brak połączenia: <cause>" otherwise. The cause is only ever shown when there is no connection. The uploader can be connected and still unable to send, and in that case the operator sees a healthy-looking line. I want two more readings. The first is "połączona, ale wysyłanie stoi: <cause>" when connected with a non-empty cause. The second is "wstrzymana: <cause>" when the status carries the new `held` flag, meaning the upload has stopped on purpose until the settings are saved again or the program restarts. `held` is checked first, because a held row matters more than whether the socket happens to be open. The header comment on `cause` widens to match.

The connection side also has to change. PgConnectOptions joins keyword=value pairs with ';' for the QPSQL driver. ConnValue quotes the values, and ConnectSettingsProblem exists only to reject a ';' in the CA path. The uploader is probably moving to its own libpq link, as the rights test now does through central::PgLink. So PgConnectParameters becomes the complete list: host, port, dbname and user go first, and PgConnectOptions and ConnValue go away. Once nothing is joined by ';', the ';' check has no purpose. ConnectSettingsProblem instead reports an empty host, database or user, each with the field name the operator sees. For the same reason, ShortCause no longer needs to strip the driver's trailing "QPSQL: Unable to connect", and the matching test message drops that suffix.

To stop a silent hang, the parameters gain several settings. tcp_user_timeout is set to 15000. connect_timeout now comes from kConnectTimeoutS instead of a literal "5". client_encoding is set to UTF8 so Polish text arrives intact. An `options` string sets statement_timeout to kStatementTimeoutMs, idle_in_transaction_session_timeout to that plus kAnswerGraceMs, and client_connection_check_interval to 1000. With these, the server itself ends a statement blocked on a lock, and it also ends a transaction we left open. I considered relying only on a client-side wait. The trouble is that this leaves the server holding locks, whereas the server-side limit plus a grace period on our side covers both ends.

Failed statements deserve better wording than the raw message. QueryFailureCause maps SQLSTATE codes to Polish. It covers 57014 (statement timeout), 55P03 (lock not available), the 57P0x shutdown family, 53100 and 53200 (disk and memory), and 25P03 (idle-in-transaction ended). For any other code it falls back to ShortCause. Matching on the code is sturdier than matching text. I also add a row to the cause table for the missing TEMPORARY privilege, pointing to central/roles.sql as the other rights rows do.

For a seq conflict, ConflictCause names the row and shows both lines: kind, text cut to 40 characters with an ellipsis, and first time in local time with milliseconds. It says nothing from that batch was stored, and tells the operator to check the station name and press Zapisz. The cut keeps the status line readable when a line's text is long.

Tests should pin the new state texts: connected with a cause gives the "stoi" form, and held gives the "wstrzymana" form even when not connected. The rights cases should compare SQLSTATE codes rather than substrings of the refusal. The nonsense-journal-row test should assert that `held` is set, so the uploader does not retry a row that cannot succeed. The cause test should confirm the refused-connection message translates without the driver suffix.